The emulated fiscal drive has no OFD on the other end. Documents it makes are never confirmed unless something confirms them by hand. The drive cannot say how many documents are still unconfirmed, and it cannot return an OFD ticket for a document. Its warning flags never show that a document has waited too long.

I want a simulated OFD that a test or user can set. It should be reachable or not, with a delay before each confirmation. While reachable it should confirm documents on its own as time passes. Then software that drives a real register can be run through both the out-of-reach path and the queue-draining path.

Today the drive keeps its documents and a confirmedUpTo counter. confirmUpTo moves the counter forward and sets TransferFinished once the fiscal mode is closed and nothing is left to send. Nothing calls it on a schedule, though. toJson and fromJson have no OFD state, and fnGetStatus reports the stored warningFlags as they are. A queue that grows old never raises the 08h flag, and no handler exists for the unconfirmed count or for tickets.

Rather than run a timer thread, I'll make the OFD lazy, computed from the clock. The drive stores whether the OFD is reachable, its delay in seconds (default 60) and the moment it became reachable. Those three are saved in the JSON, and fromJson defaults the delay to 60 when the key is missing.

serviceOfd(now) starts at confirmedUpTo + 1 and walks forward. It stops at the first document that is missing or whose ticketTime is later than now. It confirms up to the last one that is due and reports whether anything changed. The walk keeps confirmation in order, so a later document can never pass an earlier one that is not yet due. ticketTime is the document time plus the delay, but never earlier than ofdReachableSince. Without that clamp, a document made while the OFD was out of reach would get a ticket time from before it was possible to send.

The wrapper that loads the drive for every drive handler calls serviceOfd before the handler runs and marks the state changed when it confirms something. Every query therefore sees the OFD's work up to the emulated now, clock offset included. setOfd records the reachable-since time only on the switch from unreachable to reachable, so setting the delay again does not reset the clock.

The OFD's fiscal sign has to be 18 bytes and stay the same for the same document. I'll build it from a SHA-1 of the serial, the document number and the drive's own fiscal sign, cut to 18 bytes. That needs no extra stored state.

warnings(now) ORs 08h into warningFlags when the first unsent document is more than OfdWarningDays (30) days older than now. The comparison is strictly greater than, and daysTo counts calendar days. FNGetStatus switches to warnings(now).

The tests should check several things. Out of reach, a new receipt stays queued and its ticket query returns NoData. The flag is off at first and turns on once the clock moves past 30 days. With a one-hour delay nothing is confirmed at once, and two hours later the queue is empty. The last document's ticket carries an 18-byte sign and a time within a second of document time plus the delay.